When the INI writer saves a file name or other value that holds a CR or LF, the line break goes straight into the file. That creates extra lines, such as a new "[ZUV]" section with its own AppPath. Such entries should be refused with an error, and the file already on disk should stay unchanged.

Right now writeIniFile joins "[name]" and "key=value" lines with CR LF and hands the text to files::replaceFile without looking at the pieces. A value like "/tmp/x\r\n[ZUV]\r\nAppPath=/anderswo" therefore writes a complete second section into the file. File names may contain line breaks, so this is not only a theoretical case. Escaping the break is not an option, because the reading side, ReadIniString, probably has no matching unescape. Silently dropping the break would store a different name than the one given. So I'll refuse the text. I'll check the section name, every key and every value for '\r' or '\n' while the text is being built, before replaceFile runs. That way nothing gets written and the earlier file stays as it was.

The error is vb::Error with InvalidProcedureCall, number 5, and a German message, in line with the existing codes. The header comment gets the new code too. The test writes the poisoned value and expects error 5. It then reads File1 back with ReadIniString to confirm the earlier value "/daten/Müller.ZDB" is unchanged.